The stakes panel shows "Ставок: %d" from the list's raw count. That count includes the separator records placed between stake groups, so users see more stakes than they actually have. The panel should count only real stakes and leave separators out.

The stakes list keeps separators as records of their own. The test layout shows them as zero entries, and on disk they are entries whose DrawNumber is at most zero. TStakesTab::PanelText passes Stakes().Count() into the "Ставок: %d" text. In the series test, the layout holds six stakes and four separators, and the panel would report ten. The list already knows which records are separators, so I want it to give the number of real stakes through StakeCount(), and the panel should use that. I could instead filter in the tab, but then the separator rule would live in two places. Count() probably still matters to code that walks the raw records, so I leave it as it is.

The tests should pin StakeCount() in two places. In the series test it should be 6, while the layout also holds the zero separators. In the deletion-by-condition cases it should be the size of the left list minus one, since each case's expected list has exactly one separator marked 9. A trailing separator from EnsureSeparator must not count either.